When the system browser cannot be launched, Google sign-in currently fails straight away with a "browser failed" error, and the user has no way to finish. Instead, the sign-in should hand out the authorize address so the user can open it in any browser, and it should keep waiting for the redirect.

Today LoopbackOAuthFlow::start builds the authorize URL with its PKCE challenge and calls the browser opener. If there is no opener, or the opener returns false, the flow fails at once with Reason::browserFailed. The listener is set up, but it is torn down before a user could reach it some other way. I want start() to emit a new browserNotOpened signal carrying the URL and then keep going, so the loopback listener and the existing time-out behave exactly as if the browser had opened. Because nothing can produce browserFailed any more, I drop it from the Reason enum. I also document in the class comment that the signal fires from inside start(). I emit a signal rather than return a value because callers connect before calling start().

Several other pieces have to change too. GoogleSignIn should forward the signal only for the flow that is current, because a newer sign-in's address must replace an older one. It also needs a cancel() so a user can give up the wait. The auth service should show the address and offer to copy it. In the tests, the "no browser" row should become its own case. That case should check two things: the address is emitted and the redirect still completes the sign-in, while refusesToStart checks that a refused start emits no address.